The orders widgets still carry legacy uppercase names such as BrowsePEDIDO, UpdatePEDIDO and UpdatePED_ITEN, which are hard to read and clash with the project's Portuguese naming. They are being renamed to readable names. Tests that use them must follow the rename so the suite keeps building and checking the same behaviour.

The printout test builds the orders list window, selects row 0 and checks that the "botaoImprimir" push button is enabled. To do that it includes the list widget's header and names its class, and both still use the old BrowsePEDIDO name. Once the orders widgets are renamed, that include and that construction no longer compile. The order list becomes JanelaPedidos, and in the draft-recovery tests UpdatePEDIDO becomes FichaPedido and UpdatePED_ITEN becomes FichaItemPedido.

The fix here is only mechanical. I swap the include for orders/widgets/JanelaPedidos.h and keep it in alphabetical order after FormularioPedido.h. I also change the type of the local `lista`. I don't add a compatibility typedef for the old name, because that would keep the uppercase name alive, and the goal is to drop it. The test's behaviour stays the same. It still looks up the child button by the object name "botaoImprimir", so the renamed class has to keep that object name. I should confirm it does. I should also search the rest of the project for leftover includes and uses of the old names.